The menu designer's Edit menu offers only Undo/Redo, moving items and adding or renaming them. There is no way to copy, cut or paste menu items, or to duplicate one. Rebuilding a submenu by hand, or carrying part of one menu into another form, is slow and error-prone. I want Cut, Copy, Paste and Duplicate in the Edit menu with the usual Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+D shortcuts. They should act on the selected item with its whole branch and all its properties. Each should be a single undoable step. A clipboard that cannot be pasted should be reported to the user and should not fail silently.

At present CreateEditMenu builds NEdit with Undo and Redo, a separator, then the four Move actions, another separator, Add after and Rename. UpdateEditMenu enables each action from whether the tree is editable and from the selected node. Moves and Add after are enabled only when the node has a parent. A top-level node acts as the root marker and is not itself an item. Nothing in TMainForm lets a branch leave the tree or come back into it. That is the whole gap.

I'll add four actions, NCut, NCopy, NPaste and NDuplicate, in their own separated group between Redo and the move group. Each is wired through the same on(...) wrapper the other handlers use. The enabling rules follow the root-marker rule. Cut, Copy and Duplicate need editable && node->Parent(). Paste needs only editable, because pasting onto the root marker is meaningful: the header comment says it puts the items first below the marker. Each handler checks the same conditions again, plus FMenuMode and a null selection, because a shortcut can fire when the menu's enabled state is stale.

For the data I don't want a new tree format. FState->CopyBranch already has a clear shape: it fills a TPopupMenu's Items with the branch. I'll put the branch into a temporary TPopupMenu(nullptr). That gives a real menu object that a clipboard codec can serialise. TMenuClipboard::Encode turns it into QMimeData using FCodec. The header describes two forms, menu items and indented text, so plain-text targets also receive something useful. Decode returns a unique_ptr<TPopupMenu>. FState->PasteAfter then inserts its items after the node and reports whether anything changed. If it did, I call TreeView1Click to refresh the property panel. Duplicate takes the same path without the clipboard: CopyBranch into a local menu, then PasteAfter on the same node. This leaves whatever the user had copied untouched.

Cut, Paste and Duplicate each open a TStepScope. That should make each one a single undo step; I still need to check how TStepScope groups nested edits. Cut is written as NCopyClick followed by N_LV_DelClick, reusing the existing delete path rather than writing a second one. I need to confirm that N_LV_DelClick still behaves correctly inside an outer scope. Copy changes nothing in the model, so it gets no scope.

Failures on paste go through exceptions. An empty clipboard raises EReadError("The clipboard is empty"). Decode probably raises on foreign or malformed content. I catch Exception and show a warning box, "Nothing was pasted. " plus the message. The box gets the object name PasteError so tests can find it, and it goes through ExecModal like the other dialogs. No partial insertion happens because decoding finishes before PasteAfter runs. The header needs the four QAction members and the four slots. The includes need QClipboard, QMimeData, EReadError and TMenuClipboard.

Tests should pin down the menu order, including both separators and the shortcut texts. They should also cover undo and redo for cut, copy-then-paste and duplicate, driven by key presses. For each, undo should restore the tree exactly and redo should reapply the change. Further tests should check that Cut, Copy and Duplicate are disabled on the root marker while Paste stays enabled. Pasting unusable clipboard contents should show PasteError and leave the tree unchanged.